Appending a record to the forward ledger today opens the file, writes, syncs and closes it each time. If the disk takes only part of a record, that torn fragment stays in the file. Whether the file ends mid-line is also checked separately, by reopening it by path. The ledger should keep its file open and check its last byte through that same open file. A record that cannot be written whole should be taken back, so readers never find a half-written record.

AppendAndSync opens the path on each call: O_APPEND on Linux, FILE_APPEND_DATA with only FILE_SHARE_READ on Windows. It writes once, syncs, closes and returns an error string. A short write is reported but never undone. The ledger's EndsWithNewline opens its own ifstream on the same path just to look at the last byte. I want one object that owns the descriptor or HANDLE. It needs a mid-line query on that handle (pread on Linux, an OVERLAPPED ReadFile on Windows) and an Append that notes the file size first and truncates back to it when a write falls short. The open mode becomes read-write so the handle can also read.

On Windows, write access without append-only means I must seek to the end before each write. I will also widen sharing to read, write and delete. An empty file counts as not mid-line. pread must retry on EINTR. Truncation is only needed if some bytes landed. The ledger has to drop EndsWithNewline and its old include, and other callers of AppendAndSync probably need a look. Tests should cover the mid-line answer for an empty file, a newline-ended file and an unterminated file, that appends land at the end, and that the file is created with mode 0600 on Linux.